Today Solve only answers one question: is there a Hamiltonian cycle in the graph, read as undirected. Callers who ask for a Hamiltonian path, possibly with fixed ends, get nothing useful. On a directed graph, a method that ignores arcs answers about the wrong graph. Solve should accept the question the options carry, whether cycle or path, and answer it on directed and undirected graphs with any method. A question that cannot be asked of the graph should be rejected up front. Every returned order should be checked against what the caller actually asked, so a wrong answer never slips through as valid.

At present, Solve looks up the method, builds a deadline and passes the graph straight to it. Restartable methods go through RunRestarts with a plan built from restarts and threads. Others run once, get named, are checked by CheckResult, and have restart and seed filled in. Nothing in this path looks at options.question or g.Directed(). A path question, or a digraph given to a method that only reads edges, is treated as a plain undirected cycle question and checked as one. So the method can return a verdict that is true of a different problem than the one posed.

I want every method to be usable for every question without teaching each one about paths and arcs, so I reduce the question here. The existing restart-or-single-run block becomes RunMethod, unchanged in behaviour, and it always answers the plain cycle question on whatever graph it receives. AskMethod picks the route. A path question goes to AskPath. It builds a PathForm, whose Cycles() graph has the added nodes, and asks the cycle question on it with the question reset to Question::Cycle() and startOrder cleared, since a start order in path terms does not map directly. Form.ToPath turns the answer back into path terms. A digraph given to a method whose Directed() is false goes to AskSplit, which works on SplitForm's Undirected() graph and maps the start order in and the cycle back out. AskPath recurses through AskMethod, so a directed path question put to a method that reads no arcs ends up both path-formed and then split. The other choice was to make every method handle paths and arcs itself, which repeats work in each one. The engine and the exact method instead declare Directed() and pick up digraphs themselves where they can do better.

Before any reduction I run cheap proofs. ProveNoPath and ProveNoDirectedCycle give a NoCycle verdict with a reason and the method name "proofs" through Proved. The forms also rewrite a NoCycle reason with form.Reason so that it reads in the caller's terms. For paths there are two edge cases. A graph with no nodes has no path. A single node is trivially a path with order {0}. I answer both directly rather than build a degenerate form.

Because orders now pass through mappings, the inner CheckResult only vouches for the transformed graph. So for directed graphs and path questions Solve checks again in the caller's terms with CheckOrder(g, order, question). An order that is not a permutation is a logic_error. So is a Hamiltonian claim with gaps, a NoCycle claim on an order that is really a valid answer, and a Hamiltonian claim with an empty order. If the verdict is Unknown but the order checks out, I promote it to Hamiltonian. I set gaps from the check, or to -1 when there is no order, and record r.goal from the question. Up front, QuestionProblem rejects questions that do not fit the graph, such as ends out of range, by throwing invalid_argument before any work starts.

The engine also needs a look. It says it reads arcs when its complete method does, and otherwise takes the split route. The exact method now reports Directed() as true and goes to a digraph search. Seed and restart bookkeeping stays in RunMethod, so the mapped calls keep it.

Tests should pin down several things. A digraph with a directed Hamiltonian cycle must be found by an undirected-only method, and the returned order must follow the arcs. A digraph with an undirected cycle but no directed one must come back NoCycle. Path questions with and without fixed ends need checking on graphs that have a path but no cycle. The 0-node and 1-node path cases need tests of their own. An invalid question must throw. Finally, r.goal and r.gaps must come back set as expected.